The runner simulator's header gives its exit statuses only as bare integers, described in one prose comment. Callers and tests have to hard-code 0–4 and hope they match. Make each status a named value that is documented once, in the same style the slave simulator uses. The usage text and the comments should then say plainly which functions return which statuses, so the exit codes stay in one place.

Today the header lists the statuses in a single comment above parse_sim_options: 0 done, 1 wrong command line, 2 no stream, 3 station files, 4 reader gone. Both parse_sim_options and run_sim return plain int. The comment lumps together what the parser can return and what the run can return, and nothing names the values. The slave simulator's header is getting an enum of its statuses inside namespace tq, so I'm adding runner_sim_status next to sim_options. Its values are runner_sim_ok, sim_bad_usage, sim_no_stream, sim_station_files and sim_reader_gone, each commented with its meaning. The enum is unscoped with an int underlying type, so the functions can keep returning int and main can keep returning the value unchanged. No casts are needed at call sites. I'm not changing the signatures, so existing callers and tests that compare against 0–4 still work.

Each declaration then gets its own contract. The parser returns runner_sim_ok, with help set for --help, or sim_bad_usage. run_sim runs until SIGTERM/SIGINT or --duration and may return any status. The file comment now also points to station_writer.h and machine_model.h, because the implementation is moving the machine pattern and the file writing there. A test should pin the usage's status line, the one that lists 0 through 4 with their meanings. It should also pin the exit codes for a bad command line (1), for --help (0), and for a counts file that cannot be written (3).